When the plugin's settings file on disk is damaged, whether it is random bytes or XML that stops partway through, the plugin starts with an empty user-kit menu. Nothing tells the user what happened. The damaged file is either left as it is or silently overwritten later, so any kits that could have been recovered from it are lost.

On start-up, an unreadable settings file should be moved aside under a recognisable sibling name with its contents unchanged. A fresh, well-formed settings file should then be written so later runs begin from a clean state.

The settings live in a properties file at a fixed per-flavour location: `.config/Tessivox/UserKits/Tessivox.settings` or `.config/Orvandel/Orvandel.settings` under the home folder. The processor writes it after a save delay, and a pending change is also written when the processor is destroyed. When the file cannot be parsed, the store probably just starts empty. The damaged bytes stay where they are until the next change overwrites them. So the user sees no kits, nothing explains why, and the first edit destroys whatever could have been salvaged.

I want loading to tell an unreadable file apart from a missing or empty one. When it is unreadable, the loader should move it to a sibling named with `.unreadable` appended to the original filename. It should then make sure a valid PROPERTIES document gets written, even if the user changes nothing during the session.

Renaming the file aside is better than deleting it or simply overwriting it. The contents stay intact for anyone who wants to recover kits by hand, and the main file becomes valid again straight away. Deciding whether a file is readable probably needs more care than calling JUCE's parser. The state-restore tests note that JUCE's reader can loop forever or read past the text on some inputs, such as an unterminated ampersand or an escape at the very end. So I will check whether the strict check used for plugin state can be reused here before trusting the parse result.

Several edge cases need handling:
- **Truncated XML:** a file that begins like valid XML but is cut off must count as unreadable.
- **Stale aside copy:** an older `.unreadable` file may already exist from an earlier failure. The new damaged content should replace it, because the test expects the sibling to hold exactly the latest bytes.
- **Nothing changed:** the fresh file must still be written when no setting changes, either on destruction or immediately.

The new fixture test loops over two damaged inputs, one of binary garbage and one of cut-off XML. For each, it writes the damage, constructs the synth, calls `retrievePop`, and expects `userKitMenuTexts()` to be empty. After destroying the synth, it checks that the settings file parses with a PROPERTIES root and that the sibling's text equals the damaged input. It then recreates the synth so the next round and teardown see a live processor. While I'm in this file, I'll also apply the formatter's column-zero preprocessor directives and comment alignment, to match the other test sources.